When the settings file holds a DefaultLang name that is not valid text in the system encoding, for example one written by another program in a different encoding, saving the settings replaces it with a mangled version full of replacement characters. The name should be written back exactly as it was read, byte for byte, unless the user picked another language during the run.

Right now the constructor reads DefaultLang with readText and decodes it with QString::fromLocal8Bit into s.DefaultLang. writeSettings then writes s.DefaultLang.toLocal8Bit(). That round trip loses information. Bytes that do not decode become replacement characters, and re-encoding those gives different bytes, so the next program reading the file no longer finds its language file. The string in Settings is the only copy of the name we have. I can't fix this by changing how the name is decoded, because the rest of the program needs a QString.

So I'll keep the raw bytes in a new member, m_storedLanguage, declared in the header next to the other members. On write, I compare s.DefaultLang with a fresh decode of those bytes. If they are equal, nothing was changed and I write the stored bytes. If they differ, a new language was chosen and I encode it as before. Comparing decoded values, rather than tracking changes some other way, has one consequence: if the user happens to choose the same name again, the original bytes are kept, which is fine. A test should write a Latin-1 name, check that an untouched run leaves the bytes unchanged, then set a new name and check that it is stored encoded.